The socket-pair tests for the network layer still depend on the facility that replaces send and receive with caller-supplied functions. One test exercises it directly, and every test's teardown resets it. We want that facility gone, so these tests must stop relying on it and cover only real socket behaviour on a Unix socket pair. The file should also follow the project's formatting rules: standard headers come before system headers, and access specifiers use the project's indentation.

Today the SocketPair fixture creates a socketpair in SetUp. Its TearDown closes both descriptors and then calls platform::net::SetNetHooks({}), so a test that installed hooks cannot leak them into the next test. HooksReplaceSendAndReceiveUntilCleared is the only test that installs hooks. It swaps in a send that counts calls and fails with ECONNABORTED, and a recv that writes 'h'. It then checks that SocketSend and SocketRecv go through those replacements and return to the real socket once the hooks are cleared.

Since the hook seam is being dropped, I'm removing that test as a whole rather than trying to rework it. Its whole point was to prove the indirection works; its only real-socket check is the send and receive of 'y' after the hooks are cleared. The reset in TearDown also has to go, because it exists only to clean up after hooks and would not compile once SetNetHooks no longer exists. The rest stays as it is: the CloseTheirEnd helper, the peer-reset test that expects WSAECONNRESET, and the WSAStartup test. Before relying on this, I still need to check that no other test file calls SetNetHooks or NetHooks.

While I'm editing the file, I'm applying the project's formatting. The <cerrno> and <thread> includes move above the POSIX and gtest includes, and `protected:` gets the two-space indent. Other test files are getting the same include reordering and indentation in this pass. This is purely cosmetic, but doing it now keeps the formatter from reporting this file later. No new assertion is needed. What matters is that the remaining fixture tests still pass against real sockets, and that no test reaches for the hooks any more.